The vehicle movement in the micro simulation is still a placeholder. Cars are never counted or spawned, they never move, and they stay wherever they were first put. The movement is now being built for real. For that, the simulation needs a way into the game's data: the street network, the car mix for new vehicles, the interface's car and bus lists, resources, the map and sound visibility. The map also has to draw each visible vehicle at its current position.

This header already declares a world host and an iso host for the game. The micro simulation has no counterpart, yet the real movement code reaches the game's data through CMicroSimHost::Get(). I'm declaring a CStrMicroHost subclass that holds a reference to CZorvaWorld, the same way the other two hosts do. It forwards picture requests to the data exchange, car and bus registration to the user interface, and resources, the map and sound visibility to the world. GetStreets stays protected because only the base class needs it. The alternative would be to have the simulation include the world directly, but the tests run against their own host and need this seam.

Each forwarder has to tolerate a missing user interface, data exchange or map. GetNextCarPicture returns false when there is no data exchange or no resource id, and the tests expect that to produce no car and no spawn. On the iso side I'm adding a PlaceVehicles override. It walks the interface's car list and calls the owner cell's SetCarPos only for cells that are visible and have an owner. The iso base class and the place where the host gets installed probably still need a look. Tests should cover car creation from the car mix, an invalid sprite kind, and a missing host.